Reading the sheet list of an .xlsx makes a fresh copy of every relationship's Id, even though most relationships in the workbook's rels part do not point at sheets at all. A package with a large rels part pays for one string allocation per entry just to check whether the id matches a sheet. The lookup should match relationships to sheets without copying each id. The rule that the last relationship for an id wins, and the existing budget accounting, must stay as they are.

readSheetList first walks xl/workbook.xml. For each sheet it charges held, then maps the sheet's relationship id to its index in a QMultiHash<QString, qsizetype>. It then walks the rels part, and for every Relationship element it calls attr(r, "Id"), which builds a QString. It uses that string to find the sheets with that id, resolves the Target, swaps the held charge for the old part name with one for the new, and stores the part. The copy is only there so the id can serve as a hash key, and it is made for every relationship, matching or not.

I want to look the id up as a QStringView from attrView instead. A QString-keyed hash needs a QString key to look up, so I key the table by qHash(id) and keep the sheet ids in a separate QStringList, indexed the same way as sheets. Colliding hashes are then possible, so each entry whose key equals qHash(id) is checked against sheetIds.at(i), and any mismatch is skipped. Duplicate sheet ids still give several entries under one key, so every sheet sharing an id is updated. Later relationships overwrite earlier ones as before. The id's text is now stored in sheetIds instead of in the table. The per-sheet held->take already counts textBytes(id.size()) for the table, so the accounting needs no change.

A test should cover these cases: two sheets that share an id both get the part; a repeated Relationship Id leaves the last Target in place; and an unrelated relationship changes no sheet.